Two tests in the update-tab suite repeat the same five lines of setup, and each copy hides what it is for. Both tests start with the adapter in its bootloader and choose a firmware image for upload without the update command. That shared starting point should be written once, under a name that says what it is. The click sequence also has a non-obvious reason that should be written down. Test behaviour must not change.

Both WithoutTheSearchNothingGoesOutBeforeTheBootloaderIsConnected and APortThatDoesNotOpenLeavesRunAsItWas begin the same way. They call startWithAdapter(inBootloader()), click rbAddMode, rbUploadFW and ckbNotSearch, and then choose an image written as "new.rfw". The two copies can drift apart, and a reader has to compare them to see they set up the same state. The least obvious part is the rbUploadFW click: it has to be a click that changes the choice, because that is what makes the boxes usable. That fact belongs in one comment, not in two unexplained lines.

I'll move the sequence into a protected helper on the UpdateTab fixture, next to the other setup helpers, and have both tests call it. A plain helper fits better than a separate fixture, because the other tests in the suite start differently and only these two share this state. The order of the clicks must stay the same so the tab ends in the same state. The assertions that follow stay in each test: one checks that btUpdateRun is enabled, and the other makes the CreateFile call fail and expects "Run" to remain. No new test is needed. The existing two must pass unchanged, which shows the helper reproduces the old setup.